Today the class that puts a capture on screen and opens its windows is reached only through the main form. Its constructor is handed the whole TForm1, and the companion CaptureWatch is built the same way. That makes these classes hard to build or test apart from the form. Their dependencies should be stated explicitly, and the tests should follow whatever the class is now called.

The current class, CaptureMenu, is constructed with the form, the RichEdit and a decode callback, and CaptureWatch is constructed with the form and the menu. Each of them reaches back into TForm1 for everything else it needs. I am splitting it up. The class becomes ShownCapture and takes a bundle: the widget, the RichEdit, Acquisition, Link, the form acting as reporter, ConfigPath, the decode callback and a reopen-if-gone callback. CaptureWatch gets a Window struct naming the acquisition, link, reporter, device watch and its callbacks. A few headers also move: apptitle, config, conversationfile, historysave and devicewatch go to core, and unit2 goes to app.

This test file only needs to follow the renames. The include changes from capturemenu.h to showncapture.h, settings/unit2.h becomes app/unit2.h, and the findChild lookup in unpluggedMidReply now targets ShownCapture. The test's behaviour must stay the same. It reopens earlier.bin, then checks that an unplug mid-reply still leaves that capture's events and the Label2 verdict in place. The other tests are updated the same way, and so is the benchmark. The benchmark's showCapture call now takes the grouped transactions. ShownCapture also has to keep reopen, openConversation, showFirmware and the window getters that the tests call.